Forms-based programs need a single window API. Today the forms library keeps its own copies of desktop calls such as GetWindowRect, FindWindowA, GetActiveWindow, InvalidateRect and SetFocus, with their own rectangle type and handle type. Code that uses the shared win32 layer cannot see the forms windows, the taskbar or the configured screen. The win32 calls should report the running application's windows, focus, repaints and screen size, including GetSystemMetrics(SM_CXSCREEN). When no application is running they should show an empty desktop and default metrics. Then a converted program can use one API.

The forms layer currently answers desktop queries through its own header, platform/forms/WindowFunctions.h. Its HWND is a plain intptr_t and its Rect has capitalised Left/Top/Right/Bottom fields. ScreenObject's WorkArea and Taskbar use that Rect, and Form's Left, Top, Width, Height and PlaceAtFirstShow read those fields. The win32 layer has its own RECT, HWND and system metrics, and these know nothing about forms. So a program that mixes the two sees two different desktops.

I don't want the win32 layer to depend on forms. Instead, each Application builds a FormsWindowSystem over itself and installs it with win32::InstallWindowSystem when it is constructed. The win32 functions then ask whatever window system is installed. That keeps the dependency pointing from forms to win32. It also gives a natural fallback: with nothing installed, the win32 defaults apply, so GetActiveWindow returns 0 and SM_CXSCREEN returns 1024. Applications already nest through previous_. The destructor must therefore reinstall the previous application's windows_ instead of clearing the slot, or an inner application would leave the outer one blind. The windows_ member must be declared before screen_ in the class, and it stays alive through the shared_ptr for as long as it is installed.

Forms HWND becomes an alias for win32::HWND so handles pass straight into the win32 calls. The forms handle counter probably shares a value space with handles the win32 layer hands out for its own objects. Moving the start from 0x10000 to 0x20000 should keep them apart, but I still need to check what range the win32 side actually uses. ScreenObject switches to win32::RECT, with lowercase left/top/right/bottom. Form's maximised geometry and the cascade placement follow that rename. The old WindowFunctions header goes away, and callers include platform/win32/WindowSystem.h and SystemInfo.h instead. RECT probably has no operator==, so comparisons in the tests use std::tie on the fields. The controls test's work-area cases need the same treatment. InvalidateRect now takes win32::FALSE rather than a bool.

Behaviour has to match what the old helpers did. GetWindowRect reports the form in pixels: a form moved to 1500, 3000 twips with size 4500 by 1500 gives 100, 200, 400, 300. FindWindowA for Shell_TrayWnd returns 0 until a taskbar is configured, and afterwards it returns a window whose top is 728. InvalidateRect on a null window repaints the shown form once. SetFocus moves ActiveControl and returns 0 for a disabled control. Screen().Configure must flow through to GetSystemMetrics, which means the metrics query also goes through the installed system and not a cached default.

The rewritten CommonDialog test pins all of this through win32:: calls, ending with Configure(800, 600) and expecting SM_CXSCREEN to be 800. A separate DesktopTest runs without any Application and checks that GetActiveWindow is 0 and that the metric is back to 1024. That proves uninstalling on destruction works. A nested-application test would also be worth adding, to cover the restore of previous_->windows_.